When a DDE command from another process runs a macro that shows a plain informational box (OK only), the client is acknowledged at once and its call-back's real outcome is lost. Such a box should hold the answer until the command finishes. It should then be acknowledged or refused by its actual result, while other transactions are answered busy so boxes never nest.

The message box wrapper builds a MessageBoxRequest, hands it to the current InteractionProvider and returns the answer. The DDE server's rule 8 treats any wait as a reason to acknowledge the execute early, unless a failure was noted first. The server cannot tell a box that merely tells from a question, because the box entry point says nothing about what kind of box is open. So I mark the tell-only case right where every box passes through. If (type & 0xF) equals MB_OK, the box has one button and asks nothing. I emplace an optional TellingBox for the duration of the provider call so the RAII count is held exactly while the box is open. Returning early when there is no provider leaves the count untouched, which is right.

MB_YESNO and other button sets stay plain waits. Tests need a "Melden;" macro with an OK box: its answer should keep its place and come late, and meanwhile other clients get DMLERR_BUSY. The "Fragen;" test becomes a real yes/no question.